Batches compiled from polygon branches never receive the batch hook that the model library wants to apply across a whole database. Today the hook has to be attached by hand to every geometry branch. Branches created later, including the leaves made when a large branch is split, are easy to miss. A database should be able to hold one hook, not saved with it, that reaches every batch compiled under it. A branch kind should be able to notice when its hook is set. Separately, it should be possible to register the cull tree's stream type without first having a branch instance.

Right now `compilePolygons` drops the branch's old batches and builds new ones. It never looks at where the branch lives. A batch reaches its hook through its branch: `GeometryBranch::bunchCallbacks()` returns `callbacks_`, which only `setAttachment` fills. `Database` has no notion of a hook at all. So whatever a database-wide hook should do, a batch sees it only if someone walked the tree and attached it first. Branches that appear when a large batch is split are new objects the caller never touched.

I'll give `Database` a ref-counted `BunchCallbacks` member, not streamed, with a setter and a getter. When `compilePolygons` runs, it follows `branch.owner()->database()` and, if a hook is present, calls `branch.setAttachment` before compiling. I'm doing this at compile time rather than attaching per batch or at `addObject`. The batches already defer to their branch, and compiling is the point every batch passes through. The split leaves probably compile through the same path, but I still need to check how splitting creates them. I'll make `setAttachment` virtual so a branch kind can watch its hook change. A branch with no owner, an owner outside a database, or a database with no hook keeps whatever attachment it already has. With no polygons, the function returns before anything is touched.

`registerTypes` is a member override, so registering the cull tree type needs an instance. I'll move its body into a static `registerCreators`, have `GeometryBranch::registerTypes` forward to it, and have `PolygonBranch::registerTypes` call it directly before adding its own factory.

The test builds a database with a hook and gives one watching branch 1000 quads. After `clean()`, it expects two batches carrying the hook, a first child named "split 1", and exactly one `setAttachment` call. It also expects that reading a stream registered with `registerCreators` yields a `CullTree`.